When passes are added to the archive, nothing records whether their data files had rows that look mistyped. The check of mistyped rows reports such rows as warnings, but those warnings are gone once the pass is stored, so a pass list cannot show which passes had suspect rows or how many. The archive should keep each new pass's warnings from that check and report, per pass in the list, how many rows looked mistyped. Passes stored before this should simply report none. Removing a pass must remove its warnings too.

Today addPasses prepares four statements: a lookup by content hash, and inserts into pass, pass_text and grp. For each new pass it stores the row, the text and the groups, and then records the id. Nothing looks at the findings of CheckDataFile, so its warnings are lost. listPasses selects id, time, file_name and group_count, and PassSummary has nothing for warnings. The schema is at kSchemaVersion 1, and Migrations() holds one entry, the one that creates pass, its indexes and the group table.

I will keep the warnings themselves, not just a count on the pass row. That means a new table, pass_warning, holding pass_id, line, col and message, with an index on pass_id and a foreign key to pass(id) with ON DELETE CASCADE. Keeping whole findings costs little, and a later view can show where each warning is. It also avoids altering pass, which would need a default for the rows already there. The new table is the second migration, so kSchemaVersion becomes 2. An archive at version 1 gets an empty table when it is opened for writing, which gives the wanted result of 0 for older passes without any backfill.

In addPasses I prepare insertWarning next to the other statements and check its prepare code the same way. After the groups of a new pass are written, I run CheckDataFile on pass.rawText and insert only the findings whose severity is Warning, binding line and column as int64. A failed step goes through failure(), like the other inserts, so the whole transaction is dropped. Passes skipped as duplicates are never checked, so a duplicate adds no warnings.

In removePass I delete from pass_warning by hand before pass_text and pass. The comment there already explains why: an archive can be opened with foreign keys off, and the cascade would then not fire, leaving orphan rows.

For the list I count with a correlated subquery, count(DISTINCT line), and not with count(*). The field is meant to count mistyped rows, and one line could carry more than one warning. A subquery also keeps the query free of a GROUP BY that would change how rangeCondition and the ordering are applied. The result fills a new PassSummary field, mistypedRows, which defaults to 0. Every place that builds PassSummary by aggregate initialisation probably still needs a look, though a trailing defaulted member should keep them compiling.

Tests should pin down several things. Adding a pass whose text has two warnings on one line and one on another gives mistypedRows of 2. Errors and other non-warning findings are not stored. A duplicate pass adds no rows. Removing a pass removes its warnings, even with foreign keys off. A version 1 archive migrates to 2, and its old passes list with 0. A failure while inserting a warning leaves nothing of the call behind.